On Linux the saver never shows its marquee band. The band needs the system's locale data for its dates and times and a link to the local download manager for its download status, and the Linux entry point supplies neither. The wanted outcome is that a full Linux display gets the band, with a status that comes from aria2 on the configured port.

The Linux main builds the service bundle for CSaverApp: store, loop, clock, window system, process starter, password-on-exit and a download-worker factory. CSaverApp's Services now carries a locale pointer and a factory that makes a download-manager link for a port, and MakeDisplayContext copies both into the DisplayContext. CDrawWnd's SetupMarquee turns the marquee off when the locale is null, and it only makes a link when ShowGetRight is set and the factory exists. So while main leaves both empty, Linux never gets a band.

In main I create the locale with platform::CreateSystemLocale next to the other platform objects. The unique_ptr stays alive for as long as the app, so passing locale.get() into the struct is fine. For the link I pass a small lambda that builds an Aria2Link on the given port. That means adding the Locale and Aria2Link headers. Field order in the designated initialiser has to follow the declaration, so these go after makeDownloadWorker. A test should check that a full window with a locale and ShowGetRight set asks the factory for a link on the configured port, and that a preview keeps no link and shows no band.